Names that others put in a shared directory can hold U+2029 (paragraph separator) and U+061C (Arabic letter mark). When our output shows such a name, these should be escaped like U+2028 and U+202E already are, so the name cannot break or reorder the displayed line.

The test that checks how names are shown under the "C" locale already covers several cases. A newline becomes \x0a, and U+202E, U+2028 and the C1 codes U+009B and U+0085 become \u{...} escapes. A stray 0x9b byte that is not valid UTF-8 becomes \x9b, and a CJK character passes through raw. It does not cover the paragraph separator or the Arabic letter mark. Both are invisible formatting characters that can split or reorder what a reader sees, just like U+2028 and U+202E. The escaping routine probably lists line separators and bidi controls one by one, so it still needs a look to confirm that U+2029 and U+061C are handled. If they are not, they need adding there rather than special-casing them in the test.

I am extending the existing "C" case rather than adding a new one. I place both characters right after U+2028 and before the CJK character. This pins down three things. Both must come out as four lowercase hex digits in the \u{...} form. The escaping must not disturb the neighbouring escapes. The ordinary multibyte text after them must still come through unchanged. The GBK case stays as it is.